Two files each keep their own private helper that turns a time point into nanoseconds since the Unix epoch, the unit stored records use for time. The copies could drift apart and make timestamp comparisons disagree. One shared conversion in the core time header is wanted.

This file defines a file-local Nanos in its anonymous namespace. Collect uses it to turn the active-window cutoff into cutoffNs. It sits next to cutoffMs, which is computed inline with a milliseconds cast. Another file has a byte-for-byte identical Nanos. That copy feeds both Rollout::Open, which compares a file's modTime against the stored Time, and ScanRollouts, which records that Time. If one copy ever changes, the recorded times and the cutoff would stop agreeing. So the conversion belongs next to core::TimePoint in the clock header, as an inline UnixNanos with a comment tying it to how stored records count time.

I leave cutoffMs as it is. Only the nanosecond conversion is duplicated. Both files need to include core/clock.h and drop their local copies. The header needs <cstdint> for std::int64_t. Behaviour should not change, because the arithmetic is the same duration_cast over time_since_epoch. A small test should pin UnixNanos to known values: zero at the epoch, and an exact count for a time point a few seconds and nanoseconds later.